An application can ask the engine for a context while a script runs, for example from a registered function that is handed a script callback, keep it, and run work on it later. If it does so after the calling script's context has been released, or on a different thread, the kept context can still consult that ended context. It then reads freed memory and may abort for no reason or misbehave. A kept context should be independent once the script that was running when it was handed out has ended, and should run its work to completion on either thread.

The abort support lets a context that the engine hands out during a script's run (through `RequestContext`) notice when the script that was running at the time is aborted. The link to that outer context is probably made when the context is requested, and nothing clears it when the outer context ends. That fits nested calls, where the inner context finishes before the outer one. An application can break that order: it keeps the returned context, the script finishes, the script's context is released, and the application prepares and executes the kept context later. Whatever check walks to the outer context then dereferences a released object. The same holds when the kept context runs on another thread, where the outer context is not running at all.

I want the relationship to exist only while it is true: the outer context counts as the parent only while it is running on the same thread as the inner one. I still need to check exactly where the engine records this and clears it. Resolving the parent when `Execute` starts, from what is active on the current thread, seems more sound than storing a pointer when the context is requested. A stored pointer goes stale as soon as the application holds the context past the script's lifetime.

The code suggests a simpler option: have the requested context keep a reference to the outer context so the pointer stays valid. I reject it. It keeps a finished script's context alive for as long as the application holds some other context, and it still answers the wrong question. A released or idle outer context has nothing left to abort, and a context running on another thread should not inherit another thread's abort state in the first place.

The hard part is the test, because reading freed memory often looks fine. I will install global memory functions for the duration of each row of the test. They record the size of every block the library allocates. When such a block is freed, they fill it with 0xFF and hold on to it instead of returning it, so its address cannot be reused. A stale read of the released context then sees an abort flag that reads as set, so a buggy kept context stops early instead of finishing. A scoped guard restores the default memory functions and frees the held blocks, and it runs once per row so each row starts clean.

I also need to confirm that the path under test is the one exercised. I therefore check that the script context's address is among the poisoned blocks. This shows that `CreateContext`/`Release` really freed it while the guard was active. The registered `Keep` function stores the requested context together with the `PooledWork` callback. After the script returns 7 and its context is released, the test prepares and executes the kept context. It expects `asEXECUTION_FINISHED` and checks that the script's `ran` counter goes up by one on each row.

The test has two rows: running the kept context on the script's thread, and running it on a freshly spawned thread that calls `asThreadCleanup` before it is joined. After each row, the context goes back through `ReturnContext`, the work function is released, and the kept state is reset. That way the two rows do not interfere with each other, and nothing stays pooled with stale memory once the guard is removed.